Several failures in the main window tell the user almost nothing. When the program is installed, help looks for Korv.html beside the executable. The installed manual is not there, so F1 just says "Cannot Access Help". It gives the same message whether the file is missing or no browser could open it. If the volume control program cannot be started, the user is not told which program was tried or how to get it. If settings cannot be written on exit, nothing is said, and every choice is silently lost. Each failure should say what went wrong and what the user can do about it.

Today the constructor sets `options_.helpFile` to `applicationDirPath()` plus "/Korv.html" when no help file is given. That works in a build tree or a portable copy. After installation the executable sits in a bin folder and the documentation lives elsewhere, so help can never be found there. `openHelpTopics` merges two different failures into one "Cannot Access Help" warning: the file does not exist, or the opener returned false. `startVolumeControl` says only "Cannot locate volume control". `closeEvent` calls `saveSettings` and ignores whatever it reports.

For the manual, I keep the beside-the-executable lookup first so build trees and portable copies behave as they do now. Otherwise I go up one level from the executable's folder and append the install documentation directory, then clean the path. That directory has to come from the build system, so a `KORV_INSTALL_DOCDIR` definition must be passed to the compiler. It is relative to the install prefix, which is why I join it onto "..". I could hard-code a system path instead, but that breaks installs to other prefixes. Resolving relative to the binary keeps a relocated install working. The header comment on `MainWindowOptions` needs to describe the new defaults, including the settings file's new home in the user's configuration folder.

In `openHelpTopics` I split the two failures. If the file is missing, the warning names the path it looked at, which is the useful fact when an install is incomplete. If the file exists but the opener in use, `options_.openHelp` when set and otherwise `QDesktopServices::openUrl`, does not succeed, the warning gives the path so the user can open it in a browser by hand. The injected `openHelp` hook stays, so tests can still stand in for the desktop.

For the volume control, the message takes the file name of `options_.volumeProgram` and suggests installing it with apt. That assumes a Debian-like system and that the package name matches the program name. This is probably true for the usual default, and it is still a more actionable hint than nothing. For settings, `saveSettings` must now report success. I expect it becomes a bool, probably marked nodiscard, given that the fuzzer now casts its call to void. On failure the warning shows the settings path. That message comes after `drainMessages()` and before `releaseAll()`, so I need to check that prompts still work at that point in shutdown.

Tests should pin down each path. With `helpFile` pointing at a nonexistent file, the missing-file warning should contain that path and `openHelp` should never be called. With an existing file and an `openHelp` that returns false, the browser hint with the path should appear. A failing volume start should produce a message naming the program's file name. An unwritable `settingsFile`, such as a path inside a missing directory, should produce the save warning on close. Building without `KORV_INSTALL_DOCDIR` defined should fail, so every build configuration needs to define it.